Quarn only works if the user already sets WINEPREFIX to the right Wine prefix, and it gives no clear explanation when the appraisal suite is not there. Quarn should find the prefix that holds the suite by itself and let the user pick one when there are several. When none is found, or the user picks the wrong folder, the messages should say plainly what was searched and what is missing.

Today start-up takes the prefix only from WINEPREFIX and turns a relative value into an absolute path before moving the working folder next to quarn.chm. Nothing searches for the suite, nothing lets the user choose among prefixes, and this texts header has no wording for either case. Start-up is getting a prefix search and a chooser window, and their messages belong here with the other user-facing strings. That way the wording stays in one place and tests can compare against it.

I need two texts. The first, NothingFound, takes the list of searched places and a flag for whether any search ran past five seconds. It joins the places with commas and ends with either that timeout note or a plain full stop. The second, NoSuiteInFolder, names the chosen folder and says it has no QUARN2.INI under C:\Valuator or Windows. It then tells the user to choose the Wine prefix folder, the one that holds drive_c. The join needs QStringList, so this header must include it. A test should check both endings of NothingFound and an empty searched list. The chooser also joins the test that checks texts fit their windows.